The upload job keeps private copies of logic that other parts of the script code also carry. It has its own way of reading a previous upload list and finding which names under the HTML root have dropped out, and its own helper for removing a file that may be missing. The comparison of output lists does the same work separately. The function that runs an upload attempt also repeats the create-job, run, take-message sequence in two branches. I want one definition of each rule, so the upload and the comparison of output lists cannot drift apart. What users see should not change.

Today the upload job's member `StaleNames` reads the uploaded list through `ReadUploadList`, builds a key set from the current list with `NameKeys`, and walks the previous list's lines through a file-local `NamesUnderRoot`. That helper normalises each line with `NormaliseOutputName` and drops the ones it refuses. Any name whose key is missing from the current set is collected as stale. The list comparison in the other script file does the same walk inline. Both places also define the same `RemoveIfPresent`, which treats a missing file as success. That duplication is the need. If the rule for which names count as stale ever changes, it has to change in two places.

The plan is to move `NamesUnderRoot` into the name-list module next to `NameKeys`, and to add a free `StaleNames(previous, current)` that returns the stale names in list order. Both callers then use it. `RemoveIfPresent` probably moves to a shared header too, so the local copy goes away along with the `<optional>` include. Once a free `StaleNames` exists, the member function with the same name reads badly and invites overload confusion. I rename the member `ReadStaleNames`, because it does read the list before delegating, and update its two callers in `MarkFilesUploaded` and `MarkDirsUploaded`.

One behaviour shifts slightly. The old loop checked `g_bCancelRequested` before each name. The shared function knows nothing about cancellation, so I check the flag once after computing the list and return 0 if it is set. `MarkFilesUploaded` already checks cancellation again while deleting files, so a cancel still stops the `DELE` loop. The `RMD` loop has no per-item check, so I should make sure the single check is enough there. Computing the list is pure in-memory work, so skipping the per-name check costs little. I could thread a cancel callback into the shared function instead, but that would push upload concerns into the name-list code just to keep a check on a cheap loop.

In `RunUploadAttempt`, the upload-all-in-directory branch writes dir.txt first and removes it afterwards. Every other branch just runs the job. Today the job-running code appears twice. I pull the list writing into a file-local `WriteDirectoryList` that returns 0 with the final message in `result`. A `listsRoot` flag then guards the write before the run and the removal after it. The error cases have to stay as they are. If the replacement cannot be opened, or the write or commit fails, the result is message 28. If the root cannot be read, the result is message 94, and the list path is removed so no list is left behind. The removal after the run still happens whatever the job returns, but only for that upload type.

While here, the success path in `Run` assigns `kSuccess` and then applies the program title in place. I replace that with `WithProgramTitle(kSuccess)`, which probably exists in the messages service since the script context drops its own `ProgramText` wrapper. I should check that it produces the same text as `ApplyProgramTitle`.

Tests should pin down a few things. `StaleNames` keeps list order and skips names that normalising refuses. A name present in the current keys is never reported stale. `ReadStaleNames` returns 0 when a cancel is requested. For `RunUploadAttempt`, dir.txt should exist only during an all-in-directory upload, be absent afterwards, and produce messages 94 and 28 on the respective failures.